On a dark desktop, the round marks of option buttons almost vanish, because Fusion draws them only a little darker than the window. Some texts that use a fixed program colour are also hard to read. Both should stand out clearly on dark themes, so users can see and read the controls.

The style header declares only pixelMetric and drawPrimitive (plus the static drawFocusMark). For the round mark, drawPrimitive widens the rect with wholeRoundMark and hands it to QProxyStyle. Under a dark palette, Fusion fills that circle just slightly darker than QPalette::Window, so the outline has too little contrast. I keep Fusion's drawing and add an antialiased 1-px ellipse outline over it, only when scheme::isDark(option->palette) holds. The pen colour comes from scheme::readableOn(window, window, 4.5). That asks for 4.5:1, which is safely above the 3:1 the header comment promises for non-text marks. I inset the ellipse by half a pixel so the stroke lands on pixel centres. Light palettes are left untouched.

For the texts, the fix belongs at polish time rather than in each dialog. I override polish(QWidget*) to call QProxyStyle::polish and then scheme::adjust. I also add using QProxyStyle::polish so the QApplication and QPalette overloads are not hidden. The .cpp needs to include scheme.h. Tests should check that the outline contrast meets at least 3:1 against Window in a dark palette, and that light palettes render as before.